When a tracker command fails, the command line shows only the bare error, such as "Zelbin3 Not Found" or "Write Failed". It gives no hint about what to do next. Users should get short, fitting advice after a failure. That advice must be true for the run: it points to the history only when this run actually kept a backup.

Today showOutcome passes outcome.messages() straight to showMessages. It returns Ok or Failed depending on the outcome, so a failure reaches the user with no next step. The advice wording depends on the front end: the window speaks of menus, the command line of 'qz5cfg ports'. It also depends on run facts such as whether a backup was kept. So I want one shared advisedMessages(outcome, context) that both front ends call, with a command-line context constant as the default argument. The alternative is hard-coding hints in each command, which would make the window and the command line drift apart. Most callers keep their one-argument call.

runWrite needs its own AdviceContext. It sets backupKept only once the backup image is actually in hand, so a failed or skipped backup never leads to advice about the history. Tests should check the verify-failure hint in both cases: it starts with "Write the configuration again." and mentions "qz5cfg history" only when the backup was kept. The not-found output should carry a hint line that names 'qz5cfg ports'.